The `spots` command reads a picture whose file gives no orientation as equatorial with east to the right. The overlay command and the window read such a picture as a camera sees the sky: celestial north up and east to the left. `spots` should take plain pictures the same way. As it stands, its results for the same image can differ from theirs.

Today `ParseRequest` in the spots command sets `req.chart` straight from `ParseChartGeometry`. With no orientation options, a picture with nothing in its file comes out as plain equatorial and unmirrored. The overlay side already has `OrientationGiven` and `PictureOrientationOf`, which fall back to `DefaultPictureOrientation` when none of `--orientation`, `--flip` or `--mirror` is given. Those two helpers are file-local there. Rather than copy them a second time, I'll move them into the shared argument-parsing module next to `ParseChartGeometry` and `ParseDisk`, and have spots call them. Spots also keeps its own `ParseDisk` string parser. That can go in favour of the shared `ParseDisk(parsed)`, which checks the disk the way the window does. The spots help text should then reuse the same option descriptions as overlay, so both commands describe the same default.

The test copies the MDI image to a temp directory as `sun.png`. That strips both the FITS header and the observatory file name, so neither can supply an orientation. Running with `--mirror` gives east to the left as an explicit choice. The plain run, with no orientation options, must produce identical CSV output. That pins the camera default. I also check that the plain run's status is 0.